Several places in the code each start their own threads by hand. Each one handles a failed thread start, joins the threads and passes exceptions back in its own way, and they have drifted apart. The marker layer's two-half band compose is one of them. These should all behave the same way through one shared fork-join path, so the error handling lives in one place.

Today composeBands splits a band at rows / 2 when twoThreads is set. It starts a std::thread for the lower half and falls back to composing it inline if construction throws std::system_error. It composes the upper half on the calling thread, joins on both the normal and the exception path, then merges the two Touched results with add. A throw inside the worker lambda has no handler there, which would probably end the program instead of reaching the caller. The reader, Line2D::prepareAll and others all repeat the same pattern with small differences, and some already use numeric::forEachIndex.

I mean to call base::forEachIndex with two indices and a limit of 2, writing each half into a Touched array and merging after. This drops the manual try/join code and the <thread> and <system_error> includes. I'm counting on the shared helper to rethrow an exception from either half on the caller and to run inline when no thread can be started; I still need to confirm that. A test should check that the merged bounds for a split band equal the single-pass result, that an exception from either half reaches the caller, and that an odd row count leaves no row out.